The GUI flow tests for the measurement window repeat the same dialog-handling boilerplate in several places. Each one schedules a zero-delay timer, looks up the active modal widget, casts it, casts controls to line edits or buttons, and builds a polling timer that fails the test if any dialog appears. One test file keeps its own private helpers for answering dialogs, and the others copy the pattern by hand. I want a single shared way for all these tests to answer the next dialog, type into and click its controls, and assert that an action opens no dialog. The tests should be shorter, consistent, and easier to keep in sync.

Today the measurement fixture's `start` answers the start dialog with a hand-written `QTimer::singleShot` that dynamic-casts `QApplication::activeModalWidget()` to `StartDialog`. It asserts the result is non-null and then does a `static_cast` on each control before setting text or clicking. The count-window test does the same for `AccessDialog`. Two tests each build a `QTimer` that polls for a modal widget, adds a failure and rejects the dialog. Meanwhile one test file defines `answerNext`, `type`, `click` and `answer` in an anonymous namespace, so nobody else can reuse them. This is copy-paste drift, not a behaviour bug.

My plan is to move `type`, `click` and `answer` into this shared fixture header inside `kv::test`, next to `kPatienceMs`. `answerNext` itself is generic and not tied to measurement, so I expect it to live in the main-window test support header that I now include. I still need to check that the header declares it where `answer` can see it. I'll rewrite `start` on top of `answerNext<StartDialog>`, `type` and `click`. The auto-save checkbox keeps its explicit `setChecked`, because `click` would toggle it instead of setting it. The header also needs `<QDialog>` for the reject cast. I could have made the dialog watcher a free function too, but it only matters to fixture users, so I make it a static `expectNoDialog` on `MeasurementFixture` that takes the action as a `std::function`.

There is one edge case. The old polling timers were started and stopped by hand around several dispatches, and one test had to remember to stop the timer before a dialog it expected. With `expectNoDialog`, the `QTimer` is scoped to the call, so its destructor stops it once the action returns. The expected-dialog case then becomes `answerNext<QDialog>` with a reject. For a multi-dispatch block I pass both dispatches in a single lambda. Inside the `answerNext` callback, the `ASSERT_NE` only returns from the lambda, so the test keeps going and fails on its later expectations. That is the same as before.

The callers need updating: the file that owned the helpers should drop them and add `using test::...` declarations, and the count-window and start tests should call `expectNoDialog` and `test::answer`. Includes that no longer have any users can go. No new test is needed, because the existing flows already cover the helpers. They should keep passing unchanged, including the check that a second `CountWindowParameters` dispatch opens no dialog.